Planning currently refuses a WAV with any fault the library's sound check reports, such as more channels than the WAV reader takes, and gives the check's reason. Only a file that holds no sound should be refused while the rows are planned, since it would give an MP3 of nothing. Every other fault should be left to the encoding, which names it.

Today `EncodeProblem` calls `vadav_sound_problem` and treats any nonzero result as a planning problem. That covers both "holds no sound" and "more channels than the WAV reader takes", and the check's reason becomes `p.problem`. `PlanRows` runs this for files that are chosen or listed in JSON output. The library's return value tells the two cases apart: 2 means no sound, and 1 means some other fault. So I compare the result against 2 and treat 1, like 0, as "no problem here". I also rename the helper to `NoSoundProblem` and reword its comment so it no longer claims to cover the channel case. The call site's comment already speaks only of files with no sound. I rely on the encoding to report the remaining faults with its own message. Probably that path still needs a look to confirm it names them clearly.

The test for headers that describe no sound should pin the exact return value. It should expect 2 when the wanted reason is "no sound" and 1 otherwise, not just any nonzero value. It should still check that the reason text contains the expected words. Whether the old MP3 stays untouched in each case remains covered by that test.